The test helper that records and answers dialogs only sees boxes that block the application. A message box that blocks nothing, such as a notice shown without waiting, is never recorded or answered, so tests cannot check it. Tests also cannot tell how modal a recorded box was.

Today `ModalRecorder::poll` starts from `QApplication::activeModalWidget()` and returns at once when there is none. The main window is gaining boxes that are only shown and not run in a loop. One is a close question during a collection, which is window-modal. The other probably tells the user that Start has nothing to collect and is likely modeless. That second kind never reaches the recorder. Its text and buttons go unrecorded, and nothing presses an answer. I keep the modal path as it is and first in line. Only when no modal widget is active do I scan `QApplication::topLevelWidgets()` for a visible, non-modal `QMessageBox` that is not yet in `m_handled`. A parented message box is still its own window, so it should appear there. I take one box per poll, as the modal path does.

The answering code currently sits inline in `poll`. It reads the text, collects the button texts and picks the queued answer, else the default button, else the escape button. I move it into an `answer` helper so both paths share it. `RecordedBox` gains a `modality` field that defaults to `Qt::ApplicationModal`. Existing five-field brace initialisers should still compile, but that needs a look. Tests should pin down three things: a notice is recorded with `Qt::NonModal` and answered, the quit question reports `Qt::WindowModal`, and the chosen button takes effect.